The mount is read-only today. Any open for writing or with O_TRUNC, and every other change, is refused with EROFS. Programs cannot save a file, make a folder, rename, move or delete anything on it. The mount should take these changes. Written files should go to the service in the background after a short quiet period, and be retried with backoff when an upload fails. Folder creation, renames, moves and removals should reach the service right away. Each file should report whether its changes are uploaded, pending, uploading, failed or local-only, and the mount should refuse new changes whenever the service says it takes none.

Right now MountFilesystem is read-only by design, and the header comment says so. The open handler refuses any writable access mode or O_TRUNC with EROFS before it looks the inode up. The only trace of local changes is pending_, a set of identifiers read from the state file's pending changes in loadState and never touched again while mounted. The catalog asks that set whether an item holds changes the service lacks. So the pending flag stays frozen for the life of the mount, and a running mount has no way to add to it.

The work splits into two shapes. File contents are written in many small pieces and closed over and over. Uploading on every write or close would be wasteful and racy, so files belong to a write-back component that owns the pending set, staging and timing. That component holds the extension, the cache, the catalog and the store. Structural changes are a single host call each: making a folder, renaming, moving and removing. Those are better sent at once, with the answer applied to the catalog the same way the feed will later report it. A program that does mkdir and then creates inside that folder needs the folder's identifier straight away. I'll put these handlers in a separate mount_changes.cpp so the FUSE layer stays thin.

The new members follow from that. pending_ goes away, and the catalog's predicate becomes "writeBack_ exists and holds this identifier". The null check is needed because the catalog is built before writeBack_. That same ordering is why writeBack_ has to be declared after catalog_ and before files_. Open files hold cache handles and should go before the write-back's own state. MountSettings gets two durations: writeBack, the delay from the last close to the upload, and firstRetry, the first wait after a failed upload, which then doubles. Both default to five seconds. The staging folder sits under the cache folder. Finished uploads report through the same deliver path the tracker uses, so the kernel still hears of changes only through the notifier.

openFile moves out of the handler into a member, because create also needs it. It keeps the existing checks: EISDIR for folders and ESTALE for superseded inodes. A .trashinfo file opened for writing gets EACCES, and so does a file whose parent is the trash container. Writing opens call checkWritable, which returns EROFS when the space refuses changes. Any pending changes just wait in that case. Names are checked for length, where more than 255 bytes is ENAMETOOLONG, and for being valid UTF-8, otherwise EINVAL. setAttributes takes a size, through the open file when the kernel names one, and takes dates. Modes and owners are accepted but not kept, since the service stores neither. stateOf gives nothing for folders and trash info files, and feeds the user.tidewright.state attribute.

On the FUSE side I'll set max_write to match max_read and ask for FUSE_CAP_ATOMIC_O_TRUNC. That way a truncating open never fetches the old contents first. started_ and the mutex-guarded lastSync_ support the status reporting through onSynchronized. The constructor now calls it once at startup.

Tests should cover these cases. Writing, closing and waiting past the delay results in one upload, and the state goes pending, then uploading, then uploaded. A failed upload retries at the first interval and then at double that. O_TRUNC on a file nobody has read does no fetch. A file still pending after a restart is still reported as held. mkdir followed immediately by create inside it works. Writes into the trash view and into .trashinfo files get EACCES. Once the space refuses changes, new changes get EROFS while earlier ones stay pending.